Room cards on the home and rooms pages do not show guest calls that the project could not store, although the message strip lists them. A card made after calls were announced also misses them, because it only reads the day's pending requests from the project. The card and the strip hold separate copies of each call, so they can drift apart. Room cards should show the same pending calls as the strip, including unsaved ones and ones announced before the card existed. They should follow each call as it is stored, renamed, dealt with or removed.

Today a tracking card keeps its own list of `messageRecord` copies. The list is filled from `todaysMessages` or from `pendingToday(m_id)`, and it grows in `slotsAppendMessage` by reading the announced row through `AnnouncedRow::read`. A call with no stored id probably fails that read, so the card never lists it. It still moves `m_index` to the last entry. The strip handles the same announcement by building an unsaved record itself. The strip is moving to the shared guest-message model, so the card's separate path is the cause of the mismatch. Renames and later stores also never reach the card's copies.

I want the card to point at the model's row rather than copy it. Each entry becomes a pair: a key into the model, and a record. Key 0 means the record was read from the project when the card was made. Any other key means the card resolves the live record through `rowOfKey` every time it needs it (`recordAt`), falling back to the stored record only if the row is gone. I could instead copy model records into the list as before and refresh them on `dataChanged`. But that keeps two truths and would need rename handling of its own. With references, a rename or a store of an unsaved call shows on the next line read for free. `messages()` then has to build its list on demand, and `showMessageLine` takes the record by value from `recordAt`.

The card is built from the project's pending rows plus the model's rows that are unsaved, in this room, and still pending. Model rows already saved are excluded, since `pendingToday` has them and they would otherwise appear twice. For announcements I find an existing entry first by key, then by log id. `indexOfLogId` must ignore id 0, so an unsaved call never matches a project entry by accident. A re-opened request that matches a project entry turns that entry into a model reference and becomes the one on show, rather than being listed twice. A non-zero status removes the matching entry. Otherwise the call is appended and the rotation kept going.

The model's `dataChanged` only matters for keyed entries whose row falls in the changed range. Those are dropped if their status is no longer 0 and otherwise just redrawn. `rowsRemoved` and `modelReset` drop keyed entries whose key the model no longer knows. The hub's update and remove signals now apply only to project-read entries, since the model already handles them for its own rows. Removal by room, panel, message or log id keeps its meaning there. Update now redraws only when an entry actually matched. Non-tracking tiles should connect none of this, so I return from the constructor before the connections. The header's comments and private slots, and the strip and alarm dialog's move to model keys, need to land alongside.

One subtlety is a project-read entry later re-keyed by a re-opened announcement. It then follows the model and leaves with the model's row, which I think is the right owner. Another is `modelRowsChanged` walking backwards so that removals keep indices valid, followed by `clampIndex`.

Tests should pin down several cases. An unsaved call announced for the room appears on its card. A card made after that announcement lists it too. Storing the call keeps a single entry, and a rename shows on it. A re-opened request with a project entry's id refreshes instead of duplicating. A dealt row leaves the card. Removal and a project switch clear keyed entries. Hub removal by room, panel or message still clears project-read ones. Cards of other rooms and non-tracking tiles stay untouched.